Some dialogs and windows only keep their intended outer size against the window manager's frame when they reopen at a saved placement. When one opens at its default size and position, the added frame can change its size. Every such window should open at its intended outer size, whatever frame it gets, and should still remember where the user leaves it.

Today the folders statistics dialog, the comment dialog, the about box and PlaceOnDisplays call KeepPlacementWhenShown only on the path where a saved rectangle is applied. Each dialog then calls KeepFramePosition unconditionally. FollowPlacement also calls only KeepFramePosition. So a window that falls back to its own size, such as the 860×540 DIP size with CentreOnParent, or that has no saved or usable rect, never gets its outer size held at first showing. I want KeepPlacementWhenShown on every path, called once after placement and before showing. KeepFramePosition then goes, along with the frame_position include. I would rather not call both, because that risks two handlers fighting over the same move. This assumes KeepPlacementWhenShown also keeps the position the user leaves the window at, and I still need to confirm that in first_show_placement.

PlaceOnDisplays no longer calls it, since FollowPlacement now does. That means every caller has to call PlaceOnDisplays before FollowPlacement, and FollowPlacement before the window is shown. I'll document that order and check the callers. The comment dialog's empty shown rect and the about box's off-display saved point must also reach the single call.

Tests should pin down three things. First, after showing, the outer size equals the requested size both with and without a saved placement. Second, a later user move is still what gets stored. Third, the window's own move and size handlers still run.